Closing the front views when the app goes to the background does not yet really close the platform's own sheets. The Open-In controller, the share sheet, the compose sheet, the print dialog and the encoding picker are held as plain objects or generic view controllers. Closing each one is left to per-screen hooks, and for some of them the hooks do nothing. The core should close these platform sheets itself, without animation, and then forget them. That way a preview, menu or share sheet is not left showing when the app comes back.

Today StaticObjects keeps the Open-In controller and the print controller as QPointer<QObject>, and the share sheet as QPointer<ui::ViewController>. Because of those loose types, dismissFrontViews in AppDelegateBiz cannot act on the Open-In and print controllers directly. It hands every one to FrontViewHooks: dismissOpenIn, dismissSharing, dismissCompose, dismissPrint and dismissEncodingPicker. For Open-In and print, the base hook is empty. Unless a later screen overrides it, nothing closes those two. These are platform sheets, not later-screen views, so the core should close them itself.

I'll make the accessors concrete: ui::DocumentInteraction for Open-In, ui::ActivitySheet for sharing and ui::PrintController for print. Each gets a typed QPointer, so a sheet that is destroyed still reads back as null. Compose and the encoding picker stay ui::ViewController. dismissFrontViews then calls the platform APIs directly. For Open-In it calls dismissPreviewAnimated(false) and dismissMenuAnimated(false). For the other sheets it calls dismissViewControllerAnimated(false). The desktop print dialog has already closed before any other code runs, so the print entry only needs to be forgotten.

DocumentInteraction can dismiss its menu but has no way to dismiss its preview. I'll have it remember the navigation controller it presents for the preview, as a QPointer, and add dismissPreviewAnimated. That method does nothing when no preview is up or the preview has already gone away. With the core doing this work, the open-in, sharing, compose, print and encoding hooks come out of FrontViewHooks, along with the protected dismissWithoutAnimation helper. Statistics, popover and the theme bar stay, because they belong to later screens.

The test should present real sheets from their own hosts: an Open-In preview through a delegate that supplies a host view controller, plus sharing, compose and encoding sheets. After dismissFrontViews, it should check that each host no longer has a presented controller and that StaticObjects has forgotten every entry. The recording hooks should still see only the statistics, popover and theme-bar calls.